Opening a file from the command line goes only by the format detector's tags. A 15-sample MOD has no tag, and a saved module file is not a song, so both are refused with "Can't load" even though the loaders could take them. In a command-line render the failure line names the file but not the reason. The render also opens a sound device it never plays to, and without a window each progress report waits for a frame. Such files should open as the loaders take them, render errors should say why, and headless renders should need no device and not stall.

Today `load_file` asks `kfs_get_file_format` for the type. If `brenix_is_proj_file_type` accepts it, the file goes to `load_proj_with_name`. Anything else is refused: in batch mode through `app_batch_error` with only the path as detail, otherwise through an `edialog` with the bare file name. A comment there even says module files stay refused until module operations exist. Those now exist in module_ops, so the refusal is stale. The other gap is that a 15-sample MOD has no tag, comes back as unknown, and never reaches the project loader, which would take it.

I'll rebuild `load_file` in three steps. First I open the file, so that an unreadable path fails with `strerror(errno)` instead of a vague message; I'm assuming `kfs_open` leaves errno from the underlying open, which is probably so. Next I ask `brenix_is_proj_file`, which keeps the tag check and, only for an unknown type, sniffs the stream with `mod_is_song`. Everything else goes to `module_load`. I could have pushed every unknown file to `module_load`, but in a render that is wrong: a plain sample would make a new Sampler that asks how to read raw data, and nobody is there to answer. So in batch mode only a file whose format is `KFS_FILE_FMT_MODULE` reaches the module loader, and anything else is refused as "not a project, song or module file". All refusals go through one helper, `refuse_file`. In batch mode it writes "file: reason" on the error line, matching what `load_failed` now does with `brenix_load_error_text`. Interactively it keeps the dialog with the bare name. A failed `module_load` in batch mode is reported as a damaged module file. Interactively I return -1 without a second dialog, assuming `module_load` already tells the user; I should confirm that.

Two render-time fixes belong with this. First, `start_sound` passes no flags to `kalmir_sound_init`. When `app_run.batch` is set I'll pass `KALMIR_SOUND_NO_DEVICE`, so the render opens no device, probes no driver and runs at the profile's rate. Second, `app_progress_callback` always calls `app_export_step`. With `WM_FLAG_NOWINDOW` that step waits for the next frame even when the render is done. Headless, I'll only check `wm_exit_requested` and call `abort_export`, so that a signal still stops the render.

Edge cases: a path that cannot be opened must fail before any format sniffing. A file with a known non-project tag must not be sniffed as a MOD. The interactive path must still accept samples through `module_load`, as it would from the file menu.

The test should run the app once to save an Amplifier renamed "cmdline amp" as a module file. Then it opens a tagless 15-sample MOD (oxygene2.mod) and that module file from the command line. For each, the run must succeed and `skip_restore` must be 1, meaning the last session was not restored over the file. The MOD must yield at least seven Samplers, and the module file an Amplifier with that name.